The command-line build should accept a plan file saved from the window and reproduce exactly the list the window held. Today every entry goes through the ordinary per-spec gathering, which applies the same-name rule, so a saved plan can come out differently. If a saved plan's source files have changed or gone missing, the build should say which ones, all at once, and build nothing.

Right now BuildCommand loops over plan.specs and calls Gather on each one. Gather handles Whole, One, Range and Renamed, and it reports success by checking that no new messages appeared. The plan-file expansion is gaining a way to recognise a saved plan. Each of that plan's entries becomes an Exact spec that carries a PlanLine. Those entries must be appended exactly as the window's list held them, with no same-name rule between them, so Gather is the wrong path for them. I'll group each consecutive run of Exact specs into a PlanDocument and hand it to a new GatherSaved. That function calls ResolvePlan and then AppendResolvedPlan, the same way a saved plan is probably loaded in the window, instead of pushing each line through Gather one at a time.

Resolving the whole run first lets me list every problem in one message, under "the plan's sources have changed:". It also ensures nothing is appended when any source is missing. An append failure reports "Out of Memory!". Non-Exact specs keep going through Gather in their original order, so mixed arguments stay ordered. Tests should check three things: duplicate names from a saved plan survive unchanged, a changed source names every problem, and no output file is built in that case.